The DATEV export code, its header and its tests do not follow the project's formatting style. Many lines run past the column limit, the `Column` enum and the umlaut `switch` cram several entries onto one line, trailing comments are aligned inconsistently, and the test includes are not in sorted order. This makes diffs noisy and the formatter check fail on these files. Please bring them in line with the formatter's style. Nothing about behaviour may change: the exported file, the alert texts and the test expectations must stay exactly as they are.

Right now the export source has long, dense lines throughout. The `kColumns` table packs headings up to the edge, the `Column` enum sits on two lines, each `case` in `datevBelegfeld` shares its line with its body and `continue`, and several expressions exceed the limit. These include the `localDay` call chain, the `std::max` loop over bookings, the bank-versus-cash choice for `gegenkonto`, the settings check in `exportBookings` and the final ternary on `writeExportFile`. The header's trailing comments in `DatevBooking` and `DatevExportController` are padded to wider columns than the formatter's. The test file includes `<QFile>` before `<gtest/gtest.h>` and has a stray space before a comma in one `EXPECT_EQ`.

There is no logic problem here. The code simply was never run through the formatter, probably the project's clang-format setup, and its output differs on column limit, short case labels, enum layout, comment alignment and include sorting. The cleanest fix is to let the formatter produce the layout rather than hand-wrapping lines. Hand-wrapping would drift again and would not match what the check expects. So I run it over the source, the header and the test and accept its choices, including operator-first continuation for the `<<` chains and the ternaries.

The places that need care are the ones where reformatting touches string content. `kNumbersMissing` gets split into a further adjacent literal. The split has to keep the space after „Datev“ so the concatenated text stays "…Seite „Datev“ ein." exactly. The same applies to the Kennzahl XML literal in the `ReturnFile` test, which is only rewrapped inside `contains(`, and to the long `startsWith` expectation, which stays one literal. Adjacent literals concatenate at compile time, so the bytes do not change as long as no whitespace is lost at a break.

The `kColumns` array is the other sensitive spot. `kZusatzAfter = 47` counts the headings before the Zusatzinformation block. Rewrapping may move names between lines but must not reorder, drop or merge any, and the comment marking where the 40 Zusatzinformation columns go has to stay between "BU 49 Funktionsergänzung" and "Stück". Likewise the `Column` enum keeps explicit values, so one enumerator per line changes nothing. The `datevBelegfeld` switch keeps its `continue` after each replacement and `break` in `default`, so the transliteration and the filter for allowed characters behave as before.

Swapping the include order in the test is harmless, since neither header depends on the other. The header changes are comment alignment only, and struct members and declarations stay the same. I also want to check that the comment in the head row ("Exportiert/Importiert von") still sits on the same `<<` line as the two empty `textField` calls. After reformatting it does, with narrower padding, and "Sachkontenrahmen" still follows the `textField(QStringLiteral("04"))` it labels.

For verification, the existing tests are what should pin this down, run unchanged in their expectations. `FieldsAreCleanedAndCut` checks the start of the booking line byte-for-byte and the 60-character cut. `LeftOutItemsAreAskedAboutFirst` checks the skipped-item alert texts. `Kz36OnlyWithTaxOnTheThirdRate` checks the return-file XML. If all pass and the formatter reports no further differences on these three files, the change is purely cosmetic, as intended.